The File menu has no way to move questions to or from other quiz tools. Users who keep question banks in Aiken, GIFT or Moodle XML have to retype them, and questions written here cannot go to a Moodle course. I want an Import entry in the File menu, and an Export submenu offering Aiken, GIFT and Moodle XML. Both should sit between Save As and the print commands. They should grey out under the same rules as the neighbouring file commands, so an export can never write the mistakes-only list left after an attempt.

Today the menu128 table describes each popup as a flat list of command ids, and 0 means a separator. CreateActions makes an action for every non-zero id. CreateMenus then either adds a separator or adds the action stored in `actions`. Every menu is connected to UpdateCommandStates on aboutToShow, so enabling is re-evaluated each time a menu opens. The table has no way to express a submenu, and the four new commands (CmdImport and the three exports) need entries in it. The command ids, their labels, their enable rules and their dispatch to ImportQuestions and ExportQuestions are defined elsewhere.

Import is an ordinary entry, so I add it to the list. For Export, I use a sentinel rather than a general nested-popup structure: a negative id, ExportSubmenu = -1. The real command ids used here are positive, so the sentinel cannot collide with one. The submenu's items live in a separate exportCommands array. This keeps the Popup struct and the other menus untouched. The cost is that CreateActions must change its test from "id != 0" to "id > 0", so it doesn't try to make an action for -1. It also needs a separate loop over exportCommands, because those ids never appear in popup.lines. In CreateMenus the sentinel branch builds the submenu from `actions`.

One edge case: a QMenu submenu emits its own aboutToShow, and while the File menu is open it probably does not go through the parent's handler again. So I connect the submenu to UpdateCommandStates as well, to keep the export items' enabled state current. A test should check that the File menu's entries and separators come out in the intended order with a titled submenu, that no action is created for the sentinel, and that after an attempt the export items are disabled while Import follows the New/Open rule.